The map form keeps the pointer position and the drag state in five loose fields: two last-pointer floats, two drag-start floats, and a separate dragging flag. Nothing stops the flag and the start point from disagreeing, and a stale start point can outlive a drag. The drag-start point should exist only while a drag is under way, and the pointer position should be held as one place on the view. Behaviour should stay the same.

Today frmMap stores lastX_ and lastY_ from picView_MouseMove. picView_MouseDown sets dragStartX_, dragStartY_ and dragging_ = true. DropAt and picView_DragDrop check dragging_ before doing anything, and picView_DragDrop uses the start coordinates to shift settings.MapX and MapY. EndDrag, Form_Load and Form_Unload clear dragging_ but leave the old coordinates behind. I want a small view-pixel point type, with the drag start held as an optional of that type. Then "dragging" is simply the optional having a value, and the start point cannot be read once a drag ends. I prefer this to keeping the bool with a reset of the coordinates, because that still leaves two facts to keep in step.

Every place that touches these fields has to move over. That means the setters, the checks in DropAt and picView_DragDrop, the resets in EndDrag, Form_Load and Form_Unload, and the pointer readers in EditCellAtPoint, picView_Click and picView_DblClick. The public LastX, LastY and Dragging accessors keep their signatures. A test should check three things: Dragging() turns true on the drag mouse-down and false after EndDrag or a reload; a drop with no drag under way leaves MapX and MapY alone; and a drop offsets the view by the pointer's distance from where the drag started.